The FAT volume-label writer uses raw numbers for on-disk layout: boot-sector offsets such as 0x32, 0x0E and 0x52, directory-entry byte 11, attribute bits 0x08 and 0x0F, and the marker bytes 0 and 0xE5. The same values are retyped in the probe, recogniser, boot-sector parser and formatter. Reviewers have to check each number against the FAT specification, and the files can quietly disagree. I want all these FAT readers and writers to refer to one shared, named description of the layout, with no change in behaviour on any volume.

Today the label code finds a label entry by testing the first byte against 0 and 0xE5 and byte 11 against the bits 0x08 and 0x0F. When it writes, it marks a removed label with 0xE5. A new entry gets the attribute 0x08. For FAT32 it reads the backup boot sector index at 0x32, checks it against the reserved count at 0x0E, and looks for "FAT32" at 0x52 in the copy. None of these numbers says what it means. The same layout is also written as hex in the formatter, as decimal in the boot-sector parser (s + 11, s + 14, s[21]) and as plain 32 and 11 in the probe. So a mismatch between two files would be hard to spot.

I want one set of FAT layout definitions in a shared header, and every FAT source file using it. That means byte offsets into the boot sector, the directory-entry size and attribute offset, the attribute bits, and the end and free markers. I am choosing named offset constants in a namespace rather than reading through packed structs everywhere. The existing code already works on raw byte buffers with le16 and put_le16, so offsets slot in without reshaping anything. Where a field has no flat constant, such as ExtFlags in the formatter, the FAT32 boot-sector struct can still give the position with offsetof. Defining constants locally in each file would just keep the duplication.

The whole job depends on every constant equalling the literal it replaces. The attribute byte must be 11, the volume-label bit 0x08, the long-name mask 0x0F, the free marker 0xE5 and the end marker 0. The backup boot-sector offset must be 0x32, the reserved-sector offset 0x0E, the FAT32 type string offset 0x52, and an entry must be 32 bytes. The probe uses the mask 0x18 for "label but not directory", which means the directory bit has to be 0x10 so that OR-ing it with the label bit gives the same mask. The isLabelEntry test must keep its exact shape, with only the names changing: the label bit set, and the low four bits not all equal to the long-name value.

This pass leaves some literals in the label writer. The copies into the 11-byte label field, the timestamp offsets 22 and 24, and the 512-byte sector buffer are still numbers. Only the label array's size takes the named length. Those can be converted later. I also need to go through each of the other FAT files carefully, because mixed hex and decimal makes a wrong substitution easy to miss.

Tests should show that nothing changes on disk. Setting a label on a volume that already has one should overwrite the entry in place. Clearing the label should leave 0xE5 in the entry's first byte. Adding a label to a volume without one should create an entry with attribute 0x08. On FAT32, the backup boot sector should be updated only when its index lies below the reserved count and it carries the FAT32 signature. Compile-time checks on the constant values would catch any later drift.